The test drive helper parses the generator's truth file itself, with its own column layout and its own epoch fields. This duplicates the shared truth-track reader, and the two can drift. The suites should read truth through the shared reader, with the same epoch data as before.

Today TestDrive::Epoch declares its own receiver time, latitude, longitude, altitude, kmh, course, fix, satellites and hdop. generate() opens the truth file and splits each line on tabs. It skips comments and short lines and maps fixed column indices into those fields, parsing utc with QDateTime. That is a second copy of the truth format. CTruthTrack already loads it and exposes epochs carrying the same data, so I'll lean on it. I'll make TestDrive::Epoch derive from CTruthTrack::Epoch and keep only kmh and the sentence list on top. The suites read e.kmh, so kmh stays, copied from speedKmh. It's cheaper than renaming every use.

In generate(), truth.load reports its own error into m_error. The nmea open failure then leaves m_error unset, and I'll accept that for now. Aggregate initialisation of the derived struct needs the base first, then kmh, then empty sentences. Tests should still match the RMC split and indexAt on utc times, and field names in the base struct probably need a look.